In a tournament with more than two engines, the SPRT always tests the first pairing. Users need to choose which two engines the SPRT tests, by engine name and in either order. A run that names two engines the run never pairs should be rejected with a clear error.

Today the tables code sets t.sprt straight from info.sprt and computes the SPRT state from t.pairings[0].penta. The printed SPRT line also names pairings[0]. In a gauntlet or round-robin that is just whichever pairing comes first, so nothing lets a user pick the pair that matters. The run identity and RunInfo are going to carry the chosen pairing as a list of engine names. Something has to map those names to an index in the plan's pairings, and both the option check in NameEngines and ComputeTables need it. So I want one shared helper next to PairingsOf. It compares by name, not by index, because names are what the user types and what the identity stores.

An empty pair must return 0. That way older runs, and runs without the option, still test the first pairing as before. A pair that matches no pairing, or has the wrong size, returns -1, and callers treat that as an error or as no SPRT. Order inside the pair must not matter. Tests should cover both orders, the empty case giving 0, a missing pairing giving -1, and the index being correct in a gauntlet.